Saving a PNG, a screenshot especially, first builds a full copy of the image in file byte order, plus a pointer per row. With a large frame this doubles the memory needed at exactly the moment memory may be short, and a frame kept as 5-6-5 needs yet another full conversion before that. When the disk fills, the error says only that libpng hit a "Write Error", not why. Paths in PNG errors are also printed raw. Saving should need memory for about one row, report the real write failure, and show paths escaped like other messages.

Today `WritePng` takes a finished 0xAARRGGBB buffer and converts all of it into one `std::vector<uint8_t>` of width × height × channels bytes. Inside the writer lambda it then builds a vector of row pointers into that buffer, and `EncodePng` hands the lot to `png_write_image` after `png_init_io`. So the whole image exists twice, as pixels and as bytes. Any caller holding the picture in another form, such as a 5-6-5 frame, has to make a third full-size copy just to call `WritePng`. Errors have a second gap. `png_init_io` uses libpng's default writer, which reports only "Write Error", so a full disk comes out as "cannot write PNG: Write Error" with the errno thrown away. The path also goes into both the write and read error strings without escaping.

I will give the writer a row source, declared in the header: a callable that, given y and a scratch buffer of `width` pixels, returns a pointer either to the row where it already lives or to the scratch it filled. `WritePngRows` asks for each row in turn, packs it into one reusable byte row, and feeds it to `png_write_row`. Peak use becomes one scratch row plus one byte row, whatever the height. `WritePng` stays as a thin wrapper whose source returns `pixels + y * width`. A null `pixels` becomes width 0, so the same check still refuses it with "no image to write". I prefer this to adding a 5-6-5 overload. An overload would tie the PNG code to the framebuffer's formats, while a callback lets the screenshot code convert each row in place with `CopyImageRow`, or return a pointer straight into the frame when no conversion is needed.

The job struct now carries the row source, the scratch and the bytes. I build it and size both vectors before `WriteFileAtomically` runs, so an allocation failure happens before any temporary file exists. This also follows the rule stated for `ReadJob`: whatever must survive a longjmp lives outside the frames libpng unwinds. Inside the lambda only `job.file` gets set.

For errors I install my own write function with `png_set_write_fn`. It does the `fwrite`, and on a short write stores `errno` in the `PngErrors` reached through `png_get_error_ptr`, then calls `png_error` as before. The flush function just calls `fflush`. When `write_errno` is set, the reason becomes "cannot write: " plus `strerror`, matching the wording the atomic writer uses for its own flush and close failures. Otherwise it stays "cannot write PNG: " with libpng's message, or "out of memory" when no png struct could be made. If a failed `fwrite` leaves errno at zero, the check on `write_errno != 0` falls back to the libpng text, so the message is never empty. Paths in `WritePngRows` and `ReadPng` go through `quote::Escape`, which needs the `quote.h` include, and `<cerrno>` is needed for errno.

Other things must move with this. The header gains `PngRowSource` and `WritePngRows`. The screenshot path should switch to the row form so a 5-6-5 frame is never copied whole. It should also refuse a frame with no pixels before calling the writer. Other callers of `WritePng` keep working unchanged.

Tests should check the following:
- An image written row by row reads back identical through `ReadPng`, both with and without alpha.
- The source is asked for rows 0 through height−1 in order.
- A source that converts into scratch gives the same file as one that returns pointers directly.
- A null source, zero or oversized dimensions, and a null `pixels` to `WritePng` are all still refused.
- Writing to a target that refuses data reports the system's reason instead of "Write Error".
- A path containing control characters appears escaped in the error text.